Frames that contain shapes are composed band by band in strips of only 32 rows, the same size used when just a few cells change. On the game's 960-pixel-wide window, a strip that small uses only part of a core's own cache. A shape that crosses strip boundaries is listed and drawn once for every strip it reaches, so shape-heavy frames repeat work they do not need to. Frames with shapes should be composed in taller strips that still fit in a core's cache. The pixels produced must stay exactly the same.

Right now sortIntoBands splits the canvas into (height + BAND - 1) / BAND bands. It puts each non-empty cell bound and each shape box into every band from top / BAND through (bottom - 1) / BAND. composeInBands then walks the bands that the clip covers. For each one it fills that part with the clear texel and draws the band's cells and shapes in order. BAND is 32, and its comment ties it to the case where few cells changed. Frames with shapes reuse it only because it is the constant at hand. Each band repeats a fill call, a pass over its own lists, and the drawing of any shape that reaches into it. More, shorter bands means more of that repeated work, even though a taller band would still stay in cache.

I want a separate row count for the shape path and leave BAND for its original use. At 960 pixels across, 64 rows is about 245 KB, which should fit in one core's own cache. I'll record that reasoning next to the constant. Raising BAND itself would also change the few-cells path, which has its own reasons for its size. Going taller than 64 would risk spilling out of cache and losing the gain that banding exists for.

The new constant has to be used in every place that relates to bands, and all of them must agree. That covers the band count in sortIntoBands, both ranges used to list cells and shapes, the size check at the top of composeInBands, and the loop bounds and part rectangle there. The size check is the risky one. If it still divided by BAND while sorting used the new size, the counts would differ and composeInBands would return early, drawing nothing. A mismatch in the loop would instead index bands that were never filled. The ceiling division already handles a height that is not a multiple of 64, since the last band is partial and intersect clips it. A clip starting partway down a band begins at clip.top / SHAPE_BAND as before.

A test should compose frames whose shapes and cells cross a 64-row boundary, and also the old 32-row boundary. It should check that the result matches drawing everything in one pass. It should also cover a canvas height that is not a multiple of 64, and a clip whose top and bottom fall inside bands. It should confirm that a frame sorted by present() really is drawn, not skipped by the size check.